Three things go wrong in the quill command-line tool, and they hit scripts and first-time users. First, when a command fails with --json, the caller does not get a JSON object it can parse. Uninstall also does not accept --json at all. Second, --no-shortcut should succeed on an archive that has no program, such as a zip of documents. Third, plan prints names, paths and shortcut labels exactly as the archive gives them. A name containing a right-to-left override (U+202E) can therefore reverse the text around it. Such marks must be shown visibly, never printed raw.

PrintPlan writes the archive's strings straight into its Tr/Args lines: the app name, the install folder, the main and help member paths, and the shortcut names in the per-file marks. A member called "evil\u202Etxt.exe" reaches the terminal with its override intact, so the line can display something other than the real name. I want one helper, VisibleText from a new model header, and I will apply it wherever archive-derived text is printed. The alternative is escaping inside each Out call, which would scatter the rule and make it easy to miss a field. The shortcut marks also need attention. The known kinds, desktop, menu and command, now get translated labels, and only an unrecognised name goes through VisibleText. The archive name and the UpdateOf fields still go out as they are, so those need a look too.

For --json, the usage string and the help text both need to list --json under uninstall. The error path should put an object with "exit" and "error" keys on standard output. That should cover both plan with a missing archive and uninstall of an unknown app. The exit code stays 1.

The test should pin four things. First, plan of a nonexistent zip with --json exits 1 and prints JSON with exit 1 and a non-empty error. Second, uninstall of an unknown app with --json reports exit 1. Third, installing a zip that holds only guide.txt with --no-shortcut --yes exits 0. Fourth, plan of a tarball containing the override-named file succeeds, and its output does not contain U+202E anywhere.